The test fixture's level-loading setup registers projectiles, emitters and enemies but none of the shared event lists. Levels such as the demo now copy events from these shared lists, so tests that load levels need them in the registry too. Without them, those tests cannot run the levels as the game does.

In SetUp this fixture fills g_AssetRegistry through LoadAssetFile with Scripts/projectiles.qs, Scripts/ProjectileEmitters.qs and Scripts/Enemies.qs, and nothing more. The level tests elsewhere are moving from the tiny level to "heights" and "fortress", and the demo's end is now a teleporter whose menu leads to the heights. Those levels' own event lists probably copy events from generic lists defined in Scripts/GenericEvents.qs. Whether this fixture itself loads those levels still needs a look. If it does, the lookup would find no generic lists and the level would likely log an error or end up with a short list.

The fix is to load that file as CEventList assets in the same place and the same way as the others, after the enemies. That means including events/EventList.h. I'll add a short comment saying these are the lists the levels copy from. A test should pin down that a level which draws on the generic lists loads without "Error" in the log.